The print preview breaks pages in different places than the printed document, and its page ends move as the zoom changes. Text is measured at the zoom's rounded pixel size, so at some zooms more words fit on a line than in print. Lines never break after a hyphen inside a word such as "12-2-417/A" or "Secunderabad-500015", although the word processor breaks there. A tall signature footer does not push the body up. The preview should break lines and pages where the printed document does, at every zoom.

Today the layout measures each word in the font it draws with. That font's key comes from font_px(pt, s_): the point size times the zoom scale, rounded to whole pixels and never below 4. A 12 pt font at one zoom becomes 13 px, so its advances differ from the true proportions. Words fit or wrap differently from print, and because the rounding changes with the scale, so do line and page breaks. line_space is ascent plus descent of that same rounded font, and ParaLayout.line_height is built from it, so the vertical pitch has the same drift. I want measurement independent of zoom, with lines stepped the way the word processor steps them.

My fix is to measure at a fixed size and scale the result to the screen. I set MEASURE_PX_PER_PT to 20, so one measured pixel is one twip, the unit the word processor works in, and then scale by s_ / MEASURE_PX_PER_PT. Drawing still uses the zoom's font (fontkey), and measuring uses a second font from a new measure_font, which shares the cache lookup with fontkey through a split-out font_id. I could instead measure with the drawing font and correct the widths afterwards, but a rounded font's advances cannot be corrected back to the true proportions. Since the words are now placed at measured widths, the canvas should probably pass op.width to draw_glyphs so the glyphs fit the room they were given.

For the vertical pitch, the TextMeasurer contract changes. line_space now means the single-spacing pitch, which includes the font's line gap where the word processor counts it. line_height becomes that pitch in whole twips, times the spacing in whole per cent, cut to whole twips. A separate line_fit holds the single height, because LibreOffice keeps a 1.15-spaced line on the page when its single height fits and lets the extra hang into the bottom margin. A private line_pitch(pt) returns both values.

Hyphens: a space-free piece may break just after a hyphen that has a letter or digit on each side. "12-2-417/A" becomes "12-", "2-", "417/A". No break comes after a leading or trailing hyphen ("Rs.500/-"), inside "x--y", or at a dash standing between spaces. Each cut piece is marked joined, so the line breaker may end a line after it but puts no space before the next piece, and justification does not widen that gap. The comment on Word documents this.

The footer matters for page length. The body ends at the bottom margin unless the footer's signature labels need more room between the footer distance and that margin. In that case body_bottom() moves the body's bottom up. The layout gets the labels through set_footer_labels, defaulting to two empty ones, and the canvas has to call it before paginate. The header comment also lists widow and orphan control and keep-with-next chains as print rules to follow. The pagination code needs a look to confirm it applies them with line_fit and body_bottom.

The tests should pin down these points. Word splitting should cut at inner hyphens only, and joined should be true only for the cut pieces. A justified line should take "aaaa-" and wrap "bbbbbbbbbb", with its eight spaces widened to reach the margin. The fake measurer needs a line_factor so the tests can check pitch rounding and the single-height fit. Signature rows in the footer should shorten the body. Widths should also stay the same when the scale changes.